With duplicate checking on, a repost of a file whose name is longer than the duplicate list's column is saved again instead of being recognised. The row kept for such a name does not match what the lookup compares against later, so every repost is treated as new. Long names should be found again like short ones, including names whose cut form would begin with a dash. Separately, a group picked in the list while no run is going on makes the next run skip every group listed before it. A new run should always start at the top.

When checkdupes is on, ArticleStep::run asks db_.dupe_exists with the full identical_name, and record_dupe hands db_.add_dupe the full saved_name. The header comment on getfilename says the file name comes from the subject, and the duplicate list's column has a fixed width. A long name therefore probably does not fit as stored, and the row and a later lookup disagree. The result is that a long-named repost is written as a fresh file rather than being reported as "Duplicate file:".

My fix is one helper, dupe_key, next to getfilename. A name of 50 characters or fewer is returned unchanged. A longer one keeps its last 50 characters, and a leading "-" is dropped so the key matches how a subject's name is cut. Both the lookup and record_dupe use this helper, so the write and the read cannot drift apart. I prefer that to fixing only the insert or widening the column, because the lookup has to form the key the same way every time. The cost is that two different long names sharing the same last 50 characters would collide. That seems an acceptable trade for a duplicate check.

The second problem is in btnProc_Click. shared_.group_jump and shared_.picked_group can be left set by a pick made in the box between runs. The next run then follows that pick and skips the groups above it. Clearing both at the start of every run fixes this. A pick made during a run still works, because it is set after this reset.

For tests, long_names_found_again posts two long names, each twice with different data. One name is plain. The other is built so that its last 50 characters begin with a dash. The test checks that only the first copy of each is kept and that the duplicate messages carry the cut forms. For the plain name that is right(50); for the dashed one it is right(49), since the dash is dropped. It also checks that there are no "Dupe not logged" lines, that the dupes table has two rows, that dupes_this_count is 2, and that the pointer ends at 4. In stale_promotion_dropped, I add a pick before the run and assert that no "Promoted group:" appears and that the first group is still processed.